The web build's game object carries some repetition that makes it harder to read and change. Two near-identical helpers check whether a folder prepared by the page exists: one for the save folder, one for the watch folder. The code also decides in two separate places whether it is running a watched recording or the normal game, once when attaching to the window and again on every frame. Tidy this up without changing behaviour. Both folders should be checked the same way, and the choice between the watch screen and the main screen should be made once.

Right now StorageWorks and Watching are the same function apart from the folder they pass to std::filesystem::is_directory. Each takes an error_code so that a missing folder comes back false and nothing throws. Together they carry the page's two signals: the save folder exists only when the browser keeps storage, and the watch folder exists only when the page was opened to watch a recording. I want one helper that takes the folder name, FolderExists. Its comment should describe both folders together, so the convention is explained in one place next to the check. The two call sites then pass kSaveFolder and kWatchFolder.

The second repetition is the watch-or-play choice. The constructor builds either a WatchForm or a MainForm and calls window.Attach in each branch. Then Turn asks `watch ? watch->OnIdle() : form->OnIdle()` on every frame. Both forms are attached to the window as the same interface, so I can keep a single pointer to whichever one was made. I'll call it shown and type it as gw::platform::WindowEvents*. The constructor attaches through it once, after the branch, and Turn calls shown->OnIdle(). This assumes OnIdle is declared on WindowEvents and returns the same "drew something" bool. That still needs a check in the platform header before I rely on it.

Another option is to keep one std::unique_ptr<WindowEvents> and drop form and watch. I'd rather not. The two members have concrete types that other code may use, and ownership should stay where it is. A non-owning pointer is enough, and it is safe because shown is declared after form and watch, so it never outlives what it points to. The default of nullptr doesn't matter in practice. The constructor either sets shown or throws. That happens when ReadRecordingFile raises RecordingError, and in that case Turn never runs.

Behaviour should stay exactly the same. Config.writable still comes from the save folder, watching is still chosen by the watch folder, and the sleep and restart logic in Turn is untouched. Tests that already cover start-up should pass unchanged. The useful checks are these: with the watch folder present, the watch form gets the idle calls; without it, the main form does; and config writability still follows the save folder.